Runs in a product folder are always sandboxed now, and the sandbox hides /tmp and the secret parts of the home folder. The test helper child binary lives in the build tree, which may itself sit under /tmp when the repository is cloned there. In that case the sandboxed tests that start the child inside a product folder cannot reach it. The test helpers need a way to start such runs that works wherever the build tree is.

The exec tests that send a working folder under the projects folder, such as RunsInTheWorkingFolderAsSent and the guard tests that flip a folder to a link, start kChild directly. Since those runs are sandboxed, the program must be visible inside the sandbox. The sandbox hides /tmp, so a build tree there breaks them. I could change the sandbox to expose the build tree, but that would bend the product to suit the tests. Instead I'll copy the child to a place the sandbox shows. By default that is the folder beside the running test program, found through /proc/self/exe, canonicalised so a link into /tmp is caught. If that folder lies within /tmp (tested with lexically_relative, where a first component of ".." means outside), I'll use /var/tmp, which the sandbox shows read-only like the rest of the machine.

OutsideFolder makes a mkdtemp folder there and removes it in its destructor. I'll also make the folder's name a parameter, so other sandbox tests can reuse it for folders outside /tmp. sandboxed_child keeps a function-local static folder and copies the child into it once, with overwrite_existing, so it is made on first use and removed at exit. Each affected test then sets request.program to this copy. A failed mkdtemp aborts, because a test cannot proceed without it. The tests should still check that the child reports the product folder as its cwd, and never a folder outside it.